The busy note we show on Wayland while the program is blocked sometimes never appears on screen. Show() returns as soon as the compositor reports the first frame done. Some compositors hold a new window back until the program's other windows have answered a layout change, and those windows cannot answer while the program is busy. The user is left staring at a frozen window with no note. Show() should wait until the note is actually on screen wherever the compositor can report that, and otherwise keep today's behaviour and time ceiling.

Right now WaylandNote::Show attaches the buffer and damages the surface. It adds a wl_surface_frame callback whose listener kFrame sets State::painted, commits, and pumps until painted or until the deadline. If the deadline comes first it returns null and nothing is left on the screen. After that it creates the stop eventfd and starts the thread. So "painted" really means "the compositor's first frame callback fired." That callback says the compositor is ready for another frame. It does not say that this frame reached an output.

The gap comes from tiling or layout-aware compositors. Mapping a new toplevel can trigger a relayout, and the compositor may wait for the program's existing windows to ack their new configure before it shows anything. Those windows belong to the very process that is busy, so they never answer. The frame callback can still fire in that case, the note counts as shown, and it stays invisible. What I need is a signal tied to actual presentation.

The presentation-time protocol gives me that signal. I'll bind wp_presentation in OnGlobal alongside the other globals, taking only the first, like the existing pattern. I'll keep it in State and destroy it in the destructor. Before the commit that attaches the buffer I request a wp_presentation_feedback for the surface with a listener. Its "presented" event sets a new presented flag, and so does "discarded", because a discarded frame was replaced before it could be shown and there is nothing left to wait for there. Both events destroy the feedback object. sync_output is a no-op. The listener is built by a small function that fills a zeroed struct field by field. That keeps the lambdas readable given the long presented signature, and the result is stored once in a static kFeedback, as kFrame is. I'd rather use this than guess with timeouts or a second frame callback, because a second callback suffers the same gap.

On edge cases: where the compositor doesn't advertise wp_presentation, I set presented to true straight away, so behaviour there is unchanged. The second Pump reuses the same deadline and ignores its result. Past the ceiling, a note that was painted is still taken as shown and returned. I don't want to turn today's successes into nulls on compositors that never present a held-back window. Failing to reach painted still returns null as before. The feedback request must come before wl_surface_commit, because it applies to the next commit.

Other pieces have to follow. The presentation-time client header has to be generated and linked, which probably means a build change next to the existing xdg-shell protocol generation. That needs a look. The header comment on Show in the class declaration should say that it now waits, where the compositor tells, for presentation too.

For testing, the behaviour to pin down is this. Against a compositor with presentation-time, Show does not return before the presented or discarded event arrives, unless the ceiling passes, and then it still returns a note. Without the global it returns right after the frame callback, as now. A missing frame callback still yields null within the ceiling. Doing this properly needs a nested or headless compositor, such as a headless sway or weston instance, that I can make withhold presentation.